Several test files each carry their own helper for temporarily setting or restoring environment variables, such as the audio sink or single-instance settings, and these copies have drifted apart. Some restore an unset variable as an empty string instead of unsetting it. The tests should share one environment-scoping helper so every test leaves the environment exactly as it found it.

In the single-instance test there is a file-local ScopedEnv class. It records whether the variable was set and what its old value was. A null value means unset, anything else is put with qputenv. On destruction it either puts the old value back or unsets the variable. That is the correct behaviour. Other tests handle this worse. One test has a ScopedAudioSink that always restores with qputenv, so a variable that was unset before comes back as an empty string. The playback fixture saves BROOKHUM_AUDIO_SINK in SetUp and puts it back in TearDown the same way.

I want one shared support header that keeps ScopedEnv's exact semantics, plus an audio-sink wrapper built on it. This file then uses it through a using-declaration, and its tests stay as they are. The other tests switch to the shared helper and to a common store fixture. It is probably worth a small test showing that a variable that started unset ends up unset again, not set to empty.